The fuzz check for assignments reports failures that are not real. After an accepted assignment that leaves the image unchanged, it types the shown text back over whatever random bytes the field still holds. Committing the row tidies those bytes, so the image changes. The check should instead assert two things: the text a field shows is always one its control lets through, and, once an assignment has changed the image, typing that text again stores no change.

Today, for every accepted assignment whose field exists and applies, the loop feeds the shown text back through `cli::ApplyAssignment` with `Op::Text`. It expects `Ok` and an identical working image. That mixes two questions. One is whether the shown text is typable at all, which `ApplyAssignment` answers only by refusing. The other is whether retyping is a no-op. The second fails spuriously when the assignment stored nothing new. In that case the field may still hold raw fuzz bytes, and a commit of its row tidies them. I also skip fields that show empty text, which probably have nothing meaningful to type back.

I split the check in two. I ask `cli::UntypableText` directly whether the shown text gets through the control. That function is currently file-local in the apply code, so it has to leave the anonymous namespace and gain a declaration beside `ApplyOutcome`, with its comment moving to the header. Then, only when `image.working()` differs from `before`, I retype with `CommitFieldText` and require `ok()` plus an unchanged image. That targets the field itself rather than going through key lookup. The header comment of the target should say the same thing.

Separately, `HeaderRefusal` dereferences the result of `ModelText` without checking it. It should fall back to the model's long caption when that result is empty.